Compiled formula programs record absolute cell positions. As a result, every formula in a column that has been filled down compiles to its own program, and no program can be reused across those cells. Programs should be recorded relative to the formula's own cell, so that copies of one formula share a single program, and the test needs to keep working under that scheme.

Right now RecordOp stores a reference's column in the upper 24 bits of Code and its row in Arg, both as absolute values. RunProgram reads exactly those cells. A column of "=A1+1", "=A2+1" and so on therefore produces a distinct program per row. I plan to store the offset from FCol/FRow instead, with a signed column offset that ColOffset() recovers by an arithmetic shift. RunProgram will then take the formula's col and row and add the offsets back. Recording stops when the column offset falls outside ±2^23 or the row offset does not fit in int32. At run time, a cell position that comes out negative or beyond INT32_MAX returns false, so Calc takes over.

The existing test calls RunProgram with no cell argument, so it needs updating. It should set the formula's cell to something other than the origin, such as column 3 and row 5, before compiling, and then run the program at F.Col()/F.Row(). If the relative encoding or the decoding is wrong, the bitwise value comparison against the quick road's result will fail.